The type 33/34 module tests call the module's generator function directly. That skips the lookup by problem type that the real program uses, so a mistake in that lookup for types 33 or 34 would go unnoticed. The test-run case also picks its problem type with a hand-worked random draw and a comment saying which type it means. Both habits tie the tests to one module's internals and to how the test driver draws types. I want these tests to reach the module the same way the application does, and to name test types by number.

Right now this file includes the type-33 module header, and many of its tests call problems::GenerateProblemType33 directly. It does this in the worked-expression cases, in the test-recording case, in the power-fraction cases, in both sweeps, and in the case that runs an expression after a power fraction. The sweep with typeText "34" shows that this one function also serves type 34. Nothing here checks that the program's lookup from gProblemType to a module sends 33 and 34 to this code. The tests prove the module works, but not that it can be reached.

The real-window test run has a second weakness. It seeds the test driver's type choice with {DrawFor(33, 35)}, and only the comment says this means type 34. The other module tests I am touching do the same thing with two draws, such as DrawFor(9, 35) and then DrawFor(9, 34) for types 10 and 11. The second draw is probably taken from a list that has already lost the first pick. That makes the raw numbers hard to read and easy to get wrong, and anyone who changes how the driver draws types has to work them out again by hand.

My plan is to route every direct call through one shared test helper, kwtest::RunModuleOfType. It goes through problems/Dispatch.h and runs whatever module the current gProblemType selects. A second helper, kwtest::TestTypeDraws, takes the wanted type numbers and produces the draws the driver will consume. This file then includes the dispatch header instead of the module header. I could also keep the direct calls and add a small separate test for the dispatch table. But that would leave two ways of entering a module across the suite, and the helper fits the .entry slot that WorkProblem and Sweep already take. The same switch is going into the other module tests (11, 15, 17, 18, 40), so this file should follow that pattern.

The risk with this change is that the outcome now depends on gProblemType. A direct call ran module 33 no matter what the global held. After the change, a test that leaves gProblemType stale or unset will run some other module, or none, and fail in a confusing way. I need to check each call site. The expression-after-power-fraction case sets gProblemType = 33 before its second problem, but the first problem depends on the fixture or earlier setup leaving it at 34. I also need to confirm that Sweep sets the type from typeText, or that it is set beforehand. If dispatch does anything beyond calling the module, such as resetting state or drawing randomness, the exact draw counts would change. Random.Remaining() == 0 checks would catch that, so those assertions have to stay as they are.

For the draw helper, TestTypeDraws({34}) has to give the same value DrawFor(33, 35) gives today. Otherwise the real-window run picks a different problem and its scripted draws get out of step. For lists of more than one type, the helper has to handle the shrinking pool in the same way the hand-written pairs in the other tests did.

The existing assertions are what the change needs to pin down. The boxes, key, explanation pages, recorded box numbers and raised gTestListIndex must all come out unchanged when the module is reached by type rather than by name. The sweeps should still find every box right and the same number of distinct cases (6 for expressions, 8 for power fractions). That confirms the dispatch really lands on this module for both 33 and 34.